After the game list rebuilds, for example after installing, uninstalling or launching a game far down the list, the Installed and Available sections no longer show what the user was looking at. The view ends up somewhere else, often wherever the keyboard focus happens to land. The user then has to scroll back to find their place. Each section should stay scrolled to the game that was at its top, at the same offset into it, even when games above it have moved between sections. If that game itself has left the section, the view should stay where it was.

Today `MainWindow::FillSections` hides both section contents, deletes the entries and creates new ones, then shows the contents again. Nothing remembers the scroll position across this. The scroll bar value is kept as a bare number, if it is kept at all, so it points to whatever now sits at that height. There is a second cause. The button the user pressed still has focus during the action. When the rebuild deletes that button, Qt moves the focus to some other widget and the scroll area scrolls to bring it into view. So the section jumps even when no game has moved.

Storing the raw scroll bar value and putting it back would not be enough. If a game above the top one is installed or uninstalled, every entry below shifts, and the same number shows the wrong game. I want to anchor on the game instead: before hiding the sections, note for each scroll area which entry is at the top and how many pixels of it are scrolled out of view. After the sections are shown again, find that game's new entry and scroll to its y plus that offset. In `FillSections` that means capturing a place for `scrollArea` and one for `scrollArea_2` before the hide, and restoring both after the show. The restore has to happen after Qt has shifted focus, or the focus scroll wins.

The edge cases need explicit handling. If the section is not scrolled at all, it should stay at zero even when the first game changes section. If the top game itself leaves the section, for example when it is installed from Available, there is no anchor left. The sensible fallback is to keep the old pixel value rather than jump to the top. Offsets within a game matter too, so a view halfway into an entry should come back halfway into it.

The test, `scrollKept`, builds a catalogue of 60 games. Every fifth game gets a marker, so both sections are long enough to scroll. For each row it scrolls one area so that a chosen game is at the top, plus an offset in pixels. It checks that the scroll bar accepted the value. It then makes the window active and gives that game's button focus, to reproduce the focus jump. After that it changes the disk as the row says: install the game just above, uninstall the installed game five places above, install the top game itself, or install the first game while unscrolled. Then it calls `RebuildGameList`.

The expected value is the top game's new y plus the offset, except for "install top" and for an unscrolled view, where it is the old value. For the rows that move a game, the test also asserts that the expected value differs from the old one. It asserts the opposite for the "none" rows. That keeps the test honest: a row that is supposed to move the game must really move it, so restoring the bare number cannot pass. The value is checked right after the rebuild, and again once `OnScreen` equals `Rendered`. That second check ensures later layout passes or deferred focus handling do not undo the restore.

The test file needs `QApplication` for `setActiveWindow`, plus `QScrollArea` and `QScrollBar`. The rows cover both areas, a zero offset and a non-zero offset, so the installed section's restore is exercised as well as the available one.